On an intraday chart, the last time label (18:00, at the right end of the time strip) is centred on its tick. When the chart is only just wide enough for its axis, half of that label hangs past the chart's rectangle and is cut off. The last label should be drawn whole and end at the rectangle's right edge, without the axis losing any of its width. A test should hold it there.

The intraday axis is probably laid out so that, when the rectangle is exactly wide enough, the axis ends 7 pixels inside the right edge and the 18:00 tick sits on that end. Each time label is centred on its tick, so the last one spills about half its width past the rectangle, and the chart's clip cuts it. I could make the fit leave a wider right margin, but that would shrink the strip and change its scale, and a chart with room to spare would look different from one that is just wide enough. Instead I want only the last label moved: when its centred box would pass the rectangle's right edge, it shifts left so that it ends at the edge. The axis, its ticks and every other label stay where they are. The first label on the left might have the same issue, and I still need to check that.

The test draws a CIntradayChart onto a canvas wider than the chart, so any ink past the rectangle stays visible instead of being clipped. The width is the strip at 37.5 seconds a pixel from 27000 to 64800, plus the margins. The test first asserts that the axis still ends at nRight − 7, so the fit did not give up width. It then scans below the axis for the rightmost non-white pixel. That pixel must lie before nRight, and within four pixels of it, which shows the label reaches the edge rather than just being pushed far left. I also save a PNG so the result can be looked at.